The Game struct holds only settings, audio hooks and the quit flag. The playing screen has nowhere to keep its state: players, their bullets, explosions, flares, the nuke, the map, the scroll, enemies, enemy bullets, the plasma grid, and the in-game menu's slide. Control input is not polled per tick either. Starting a run, ending it, clearing the field and moving on to high scores therefore cannot be written. The game needs to keep all of this live playing state in one place, read both players' bound controls at the start of every tick, and step the music volume and cross-fade each tick.

Right now Game carries the sound and music volumes, the QuitRequested flag and a nullable GameAudio pointer. Its Sound and MusicPlay forwarders do nothing when there is no audio side. The screen handlers take a Game&, so anything a tick needs must live on that struct. Playing-screen rules like StartRun, EndRun, ClearField, SlideInGameMenu and DoHiScores need somewhere to read and write players, movers and scroll. That place does not exist yet.

I'll put the field state straight on Game rather than in a separate playing-screen object. Every handler already receives Game&, and the title, playing screen and high scores all touch the same lists, for example when ClearField empties them at run end. Game gets two PlayerRecords, the per-player ControlState array, and vectors for player bullets, explosions, flares, enemies and enemy bullets. It also gets the WorldMap, the PlasmaGrid and the scroll values. The flags that need a defined idle value get one. NukeTimer is -1 for "no nuke", InGameMenuSlide runs from 0 to 100, and ScrollY starts at kScrollYAtProgramStart. ScrollHold is a counter of reasons, so the scroll moves only when it is 0. ScrollTick is a uint8_t, and only whether it is even matters. The types come from the effects, players, weapons, controls, enemy and map headers, so those get included.

For input I'm adding a nullable TInputDevices pointer, the binding table defaulted from DefaultControlBindings(), and the mouse movement. Keeping Input null by default means tests and the headless runner get empty controls without any device. It is the same pattern as the null Audio pointer. WaterTiles is also nullable for the headless case, and code that reads water pixels will need to check it. I'm also declaring MusicTick next to the other forwarders. It should do nothing without audio, like Sound and MusicPlay.

Beyond this struct I still need to define DoControls, MusicTick and the new playing-screen functions, and to call DoControls at the start of each tick. Tests should pin down the defaults on a fresh Game. No nuke and scroll at the start value are the key ones. With no input device, Controls should stay clear after a tick. ClearField should empty explosions, player bullets, enemy bullets and enemies while leaving flares alone.